When many marks pile up in the mark history, the two places that list them should show a fixed, bounded number. The History entry of the main menu should list 80 marks, and the menu under the front viewer toolbar's Home button should list 50. Today nothing pins these counts down, so either menu could grow without limit or drift to a different size unnoticed. We want both limits held: a long history should stay usable in the menus without overwhelming them.

The mark history is reached through `space()->markHistoryViewer()`, and marks go in through `addMarkObject`, which takes a `ZEVMarkObject` and its URL. Two menus render that history: the main menu's `KELMainMenu::kMenuHistory` and the popup under the `btnDeskHome` button on the front viewer's toolbar. I still need to check how each menu builds its entries and whether either caps the count today. If a cap is missing or wrong, the menu-building code has to change, and the limits are 80 for History and 50 for Home.

The check I trust most is an end-to-end test in the existing `MenuContents` fixture, since it already uses `startWithTheBar`, `openMenu`, `menuOfButton` and `pump`. I add 100 marks, which is more than either limit, so a missing cap shows up as 100 rather than passing by chance. Each mark gets a distinct URL by stepping the `con` time value 3600 apart, because identical URLs might be merged and hide the bug. Each mark also gets a title "Mark k". Entries probably render as "<label> | <title>", so I count only actions whose text contains " | Mark ". That leaves out separators and fixed items such as clear or show-all entries, and the count stays robust to whatever else the menus hold.

There are edge cases. The Home button must exist and be visible before its menu is read. `frontViewer()` has to be cast to `ZEVFrontViewer` to reach `toolbar()`, which probably means including `space/ZEVSpaceParts.h`. Each menu is closed and pumped before the next step so state doesn't leak. The test pins the exact counts, 80 and 50; it doesn't pin which marks are kept, though the newest are the likely choice.